The full-disk tests for the count logs fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That setting applies to the whole test process and to every thread, it needs POSIX-only headers, and it checks only one amount of free space. I want these tests to simulate a full disk without changing process-wide state, to cover several amounts of remaining room, and to confirm that a line which fits exactly is still written. Without that, an off-by-one in the rollback or in the fake itself would go unnoticed.

Today `FullDiskLosesNoEarlierLine` writes two lines and then calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`. It sets the limit to the file's size plus 10 bytes and ignores `SIGXFSZ`. It then writes a 200-character line and restores both settings. The writer test has the same setup, and its comment admits the limit holds for the writer thread too. The limit is global to the process. If the assertion on `setrlimit` fails, `std::signal` is never called again, so `SIGXFSZ` stays ignored for every later test. It also ties these tests to `<sys/resource.h>`, and it can only express "the file may grow by N bytes from here".

I want the fault to come through the same path the production code already uses to write files. So I plan a test writer that holds a budget of bytes. It spends the budget on each write, fails once the budget is gone, and can be refilled. The count-log code gets it through the test context. The background writer gets it as an argument to `append`. This keeps the fault local to one test, deterministic, and portable. It also lets me set the room directly instead of working it out from the file's current size. I still need to check that the context exposes a way to swap its file writer, and that the writer thread's `append` can take one.

With the budget under my control, I can loop over several values instead of one. The long line is 200 `x` characters plus `\r\n`, which is 202 bytes. I will use room 0, where nothing at all lands, and room 1. I will use room 10, which matches the old case, and 200, where only the terminator is missing. Last is 201, one byte short. For each value the call must return false and raise exactly one alert, "Could not create PC active log file". The file must be byte-for-byte what it was before.

I also want to assert that the budget ends at 0. Without that, an implementation that checks free space up front and refuses without writing would pass. That would prove nothing about the rollback of a partial write, which is the point of the test. After each failure I refill the budget and write `third,`. That line must land right after the earlier lines, with no leftover bytes from the failed write.

The other boundary is a write that uses exactly the room left. A fake that fails when the budget reaches zero, rather than when a write needs more than is left, would wrongly fail this case. A caller comparing with the wrong sign would too. So I will add a separate test with room for exactly 10 bytes. A new standard log writes an empty first line and then `passed`, so 2 + 8 bytes. That call must succeed and leave `\r\npassed\r\n` with the budget at 0. The next call, with no room left, must fail and leave the file unchanged.

Both test files drop the rlimit and signal headers and include the new support header instead. The writer fixture keeps checking that failures count exactly once. It also checks that the line after the refill follows cleanly.